Reading a large log in parts is slower than it should be. The text is cut into as many parts as its size allows, up to the caller's limit, however few threads the pool has. Every extra part costs another numbering of its names, and a part a helper never takes gets read again on this thread. The number of parts should follow the threads that actually help.

Today planParts takes size / partSize, bounded to between 1 and `most`, as the part count. The helper count is the smaller of parts and the pool's maxThreadCount, minus one, held between 0 and 3. A big log therefore gets up to `most` parts even on a pool of two or four threads. Each part numbers its names anew before joinParts brings them together. A part left to this thread by a helper that was put aside is read here a second time. Extra parts beyond the threads buy no parallelism and only add that cost.

I'll first clamp the pool's thread count to between 1 and 4, matching the existing note that more than four threads only wait on memory. The part count is then capped at the smaller of `most` and two per thread, which leaves some slack for uneven parts. Helpers become the smaller of parts and threads, minus one. A pool reporting zero or one thread still gives no helpers, and a single part still gives none. Parts are now at least partSize rather than about it, so the comment needs updating. For measuring, the benchmark should print the pool's thread count, and probably offer a way to stop after the reading figures. A test could pin the part count to at most twice the clamped thread count, and pin that a single thread gives no helpers.